The comments on pendingStartRequestId() and m_startRequestId describe the ID as "the start whose answer opens the run". That reads as if it stays set for the whole run. They should say plainly that it holds the start's request ID only while that answer is still awaited, and is 0 otherwise, so callers read it correctly.

The header documents pendingStartRequestId() as "the request ID of the start whose answer opens the run; 0 when none is awaited". The member m_startRequestId carries a similar note. The wording ties the ID to the run itself, so a reader could assume it holds for as long as the run lasts. Only the trailing "0 when none is awaited" hints that it is tied to the pending answer. The accessor's name already says "pending", so the comment should match: the value is the run's start ID only while its answer is outstanding.

I keep this to rewording both comments the same way, so the declaration and the member agree. I should check the implementation where the start answer is handled. It probably resets m_startRequestId to 0 under m_mutex once the answer arrives, and stop() may also clear it; the comment must match what the code actually does. If there is a test around starting a run, it should check that pendingStartRequestId() returns the ID before the answer and 0 after it.